The test helpers in this file don't match the project's formatting style. One statement runs past the line limit, and two accessors are squeezed onto single lines. Other files in the tree are being brought into the same style at the same time. This file should follow the layout rules too, with no change in what it does. Otherwise every later edit here will come with unrelated formatting noise.

The code has two layout problems. In demo_media, the line that builds the path of single.mp4 from the picture's parent directory runs too long. RoadTest::state and RoadTest::record are both one-line bodies that read a cell of kDownloadList at kStateColumn or kRecordColumn. The same style pass elsewhere gives short functions like set_state and preparing_workers full braced bodies. It also wraps long comments and indents access specifiers. I want this file to match so the formatter stops rewriting it.

I could leave short functions on one line through a formatter option, but the neighbouring changes clearly expand them, so I follow that. To fix the long initializer, I break the line after the equals sign instead of splitting the path expression. The logic stays exactly as it is: the same path, the same merge_files call, the same returns. There are no edge cases here. The existing road tests just have to build and pass unchanged, and a formatter check should report this file as clean.